In QtControls::SetText, each branch of the type-dispatch chain sits on one line with its condition, which breaks the project's formatting style and makes the branches hard to scan. It should be reformatted with each action on its own line, and behaviour must not change.

SetText converts the text with Q, then on the GUI thread looks up the widget by id. It tries qobject_cast to QLabel, QAbstractButton, QGroupBox and QLineEdit in turn, calling setText or setTitle. If none match and the widget is a window, it sets the window title. Each if/else-if puts its statement on the same line as the condition. That is probably what the formatter or style rules reject, and it makes breakpoints and diffs on a single branch awkward.

I am only moving each statement onto its own indented line under its condition. I am not adding braces or turning this into a lookup table, because the chain is short and the ordering matters: the window fallback must come last. The order, the null check on widget and the lambda capture all stay the same. No test change is needed. Existing tests of SetText on labels, buttons, group boxes, line edits and windows should still pass unchanged.